All the integration state lives in process-wide globals: the sum and result planes, the flat-gain cache, the dark-amount table and the AVX2 on/off switch. Two integrators in one process therefore share and corrupt each other's stacks, and tests have to clear the planes by hand. Each integrator should own its own planes and caches.

The rendered result also has several faults:
- It is one column and one row larger than the nominal display zone.
- Zone cells outside the frame keep whatever an earlier render left there.
- Moving the dark slider after the source stops can overwrite a finished stack.
- "Ajouter" adds a frame even when integration is off.

Today `sumPlanes`, `resultPlane`, the anonymous-namespace `flatGains`, the file-scope `darkAmounts` table and the `planeAvx2Allowed` flag are all globals. `planeAvx2Available()` mixes two things: what the CPU can do and what a test allows. Every `Integrator` reads and writes the same arrays. As a result, two `ImageCore` instances running in one process accumulate into one Light plane, and a reset on one wipes the other. The test fixtures currently zero the planes and the result plane in `SetUp` by hand to work around this.

My fix is to give each `Integrator` an owned plane object, reached through `planes.sum(p)` and `planes.result()` with `zero` and `zeroResult`. The flat gains and dark amounts move into heap members, because a 3×65536 double table is far too large to embed in the object. That heap allocation makes the destructor out-of-line, and it makes copying wrong, so I delete the copy operations. For AVX2, I keep a pure CPU query, `planeAvx2Supported`, and add a per-integrator allow flag that also reaches `mapping_`. That way a test disabling vectors affects only its own core. The alternative is to keep globals and reset them more carefully, but that cannot make two cores independent.

The second issue is result size. `mapToResult` currently computes the shown size as 2c+1 by 2hy+1, which counts the zone's extra centre column and row that are never summed as shown cells. I switch to 2c by 2hy, and I compute `resultWidth`/`resultHeight` before mapping so the blanking step can use them. After mapping, any row or column of the shown area outside the mapped span is set to zero. Otherwise a previous dark or flat master, or a larger zone, stays visible at the edges. The bounds need care:
- The mapped top and left are clipped to the shown size.
- The bottom and right are clamped between the top/left and the shown size.
- When there is no mapped column (`mappedRight <= mappedLeft`), every shown row is cleared whole.

Third, on `restart` the code sets `frameCount` to 1, but it relies on the caller to have zeroed the plane. The dark-slider path does exactly that with its own `zeroPlane(Light)`. I move the zeroing into `IntegrateAndRender` so every restart starts from an empty plane. The extra call in `SCB_Seuil_darkChange` can then go.

That slider path has a further problem. It copies `buffers_.result` back into `zoneFrame` whenever integration is off and the previous dark level was zero. Once the source has stopped, that image is a stretched stack, and re-integrating it as one frame destroys the stack. I limit the take-back to a live single frame. That means the source is running and the Light frame count is at most 1. This needs a way to tell the integrator the source state; it probably gets set wherever capture starts and stops, which I still need to check. `BTN_AjouterClick` gets an early return when integration is unchecked.

Beyond this file, the header gains the `planes` member, the source-running setter and the AVX2 accessors. All callers and tests that touched the globals move to the instance API, and the existing dark-level test must mark the source as running. I want tests that pin down the following:
- Two cores, integrated interleaved, each hold three times their own value in both sum and result.
- Resetting one leaves the other's sum intact.
- The result size equals the nominal zone (halved under 2×2 binning), with every summed column present.
- The correction comparisons still match with vectors on and off.